The source does not follow one formatting style. Lines run past the column limit, includes are out of order, and constructor initializers, templates and one-line functions are laid out differently from file to file. The aim is a single consistent layout across the project so diffs stay clean and reviews focus on logic.

In this test class, the `child` helper puts `template<typename T>` on a line of its own, above the function. `friendState` packs its whole body onto a single line, and that line is long. Other files I'm touching have the same problems: overlong lines, includes out of alphabetical order, and initializer lists that are comma-joined. All of this looks like what the project's formatter configuration would rewrite. I'll probably apply the formatter across the tree rather than fix files by hand, because hand fixes drift again. The formatter folds the template header onto the same line as the declaration and breaks the `friendState` body into a braced block.

This is whitespace only. The logic, names and behaviour must stay exactly as they are, and no test assertions change. The useful check is that the suite still builds and passes unchanged. A second run of the formatter should produce no further edits, and it's worth also checking that the include reordering doesn't break any header that relied on include order.